The status strip on the working screens tells the clerk too little about what actually happened. After a price is entered for a warehouse line it should read "Fiyat: <item> — <amount>" rather than still showing the prompt that was answered. Deleting a line should read "Silindi: <item>", and writing a price label to a PDF should name the file it went to. At Tamam, if every line totals zero and nothing gets written to the books, the totals frame should say so plainly instead of leaving the clerk to guess whether the document was recorded.

Today, after a price entry in the warehouse-purchase flow, the test checks that the line took its price (GirenTutar 12.75, KalanB 1) and that Text2 is no longer a price entry. Nothing checks the strip's wording, so it can keep showing the question the clerk just answered. In the invoice flow, F12 writes the label to a PDF and closes Frame4, and the test only checks that Frame4 is gone and that the file exists. The clerk is never told where it went. I want every action that finishes to leave a short past-tense line naming what it acted on: "Fiyat: " plus the item name and the amount with a comma decimal, "Silindi: " plus the name, and "Etiket dosyaya yazıldı: " plus the full path.

The zero-total case is the subtle one. If a line's GirenTutar is 0, Tamam probably writes no CariHareket row. The screen should still reach Frame3, and the TotalsStatus label there should read "Hiçbir şey yazılmadı: 1 satırın toplamı 0". I want the count of lines in that message, because a clerk needs to know which lines to fix. The text must go on the totals frame the clerk lands on, not on a strip that may be hidden. The writer therefore has to report back how many lines it skipped. Guessing afterwards from the books is not enough.

The tests should check that the strip ends with each message, not that it equals it, so any prefix the strip adds does not matter. Where each check fails, it should print the strip so the mismatch is visible. For the zero case I force GirenTutar to 0 through the working copy. Then I press F7 and F10 and assert three things: Frame3 is shown, the TotalsStatus text is exact, and the "03" Cari book has no CariHareket rows.